When a project is opened, a project file can ask for equipment elements, such as trend pictures and operator controls, that are larger than the screen box that shows them. Today these are built at whatever size the file gives. Elements that do not fit their screen should not be made. When a project is opened with the main window, the user should see one message at the end that names what was left out. This lets a bad project file be found and fixed.

Right now `EquipmentElements` clones a pattern for each trend picture in `createTrendPictures` and for each operator control in `createOperatorControls` whenever the record exists and there is a parent box. Neither path checks the width or height read from the tables. The indicator side is getting a size check against the screen box, and a collector in `MimicElements` that is cleared in `removePrevious` and reported in `finalSteps`. The equipment side needs the same treatment, or oversized trend pictures and operator controls still get through.

I'll mirror the indicator class. The header gets a forward-declared `OversizedElements`, a `setOversized` setter that `MimicElements` calls with its shared instance, a nullable `oversized_` member, and a private `fits` helper. When no collector is set, `fits` falls back to `fitsScreenBox`, so the element is still skipped, just without being noted. The tab number needs care. Trend pictures pass `r` straight through, while operator controls use a 0-based `s` and must pass `s + 1` so that the report shows 1..16. Tests should pin down that an oversized trend picture or control is not created and is listed under the right tab, and that an element of fitting size is still created as before.